The test-support builders use "Spec" in their type names for describing documents, segments and databases. That wording collides with other meanings in the codebase and does not say what these types are: byte layouts the builders turn into test files. Meanwhile the inspection results are moving from free-form strings to typed values for kind and status, so tests that compare those fields directly to text no longer fit. The read-pipeline tests should use the renamed builder vocabulary and check kinds and statuses through their canonical words. The checked behaviour must stay the same.

This test file drives `inspect_document` over documents built by `testkit::build_document`. It pulls in `testkit::DocumentSpec` and fills one in per case: default-constructed for the ordering, stream-count and walk-order tests, and with `kind`, `registry`, `segments` and `extra_streams` set for the admission cases. It then compares `r->kind`, `r->status` and `r->geometry.status` straight against string literals such as "geometry_unavailable" and "not_scanned", or against `c.admitted_kind`.

Two things push this file to change. First, the testkit describers are being renamed from "Spec" to "Layout" across the support code. `DocumentSpec` becomes `DocumentLayout`, `rse::SegmentSpec` becomes `rse::SegmentLayout`, and the same pattern applies to database, registry-entry and property-stream describers. The old "layout" name in the UFRx builder is moving to "offsets", which frees the word. A plain rename is what I want. Keeping aliases would leave two spellings alive and defeat the point. Second, the result fields for kind and status are probably becoming typed values rather than strings. Elsewhere an assembly inspection's `kind` is already compared to `inspect::DocumentKind::assembly`. A sibling test wraps `r.kind` and the identification, database and stage statuses in `word(...)`, and `status_word` is giving way to a general `word`. So here I compare `word(r->kind)`, `word(r->status)` and `word(r->geometry.status)` against the same literals as before.

I prefer `word(...)` against text over switching these assertions to enum comparisons. The admission table already stores `admitted_kind` as text, and the walk-order test checks exact status spellings. Comparing the rendered word keeps pinning the externally visible vocabulary, which is the contract reports depend on, while still compiling against typed fields. I still need to confirm that `word` has overloads for every enum these fields now use, including the geometry status, and that it is visible inside `plenwick::inspect`.

Edge cases to watch are in the admission loop. The branch for `DocumentKind::other` with a registry installs a single segment layout typed "NeutralType". The `extra` stream is added with a one-byte payload. Both must carry over unchanged, just under the new names. Cases that expect an error still compare `r.error_text()` to `c.error` and are untouched. The first test's message "max_candidates exceeds hard limit 256" stays exactly as it is. Beyond this file, every user of the old names has to move together or the tests will not build. That covers the document inventory and assembly inspection tests and the document builder helpers such as `database_header` and `default_segments`. I still need to check any other test files that build documents.

The tests should keep pinning what they pinned before. The limit checks still fire in the same order. Stream counting still counts streams only. Admission still yields the expected kind word or the exact error text. Streams still arrive in walk order with the registry stream non-empty. Overall status still reads "geometry_unavailable" and geometry status "not_scanned". If any of these words change spelling under the typed representation, the tests should fail.